When a marker is shown over the drawing, every saved frame copies the entire surface image into a separate buffer just to draw a small marker on it. On large surfaces this is wasted memory traffic per frame. Frames should show the marker without copying the whole picture.

Today `Marker::over` keeps its own `frame_` image the size of the surface and memcpy's the full surface into it each frame, paints the marker, and returns that buffer to `RenderRun::saveFrame`, which passes it to `sink_.put`. The marker covers only a few dozen pixels, so the full copy is almost all waste. I'd rather paint the marker straight onto the surface's own image, hand the result to a callback, and then restore just the patch underneath. So `Surface` needs a method that takes an area, a paint function and a use function. It finishes pending painting, copies only the clipped rectangle, paints with a clip set, calls `use`, and then draws the saved patch back with `CompositionMode_Source` so that alpha is replaced rather than blended.

The area has to cover the marker fully, turned or not, plus the blurred edges. I'd use a radius from `size_ * 0.75` plus a margin of 3 pixels. It also has to be intersected with the image rect so that a head near the border works. Because the image is borrowed only during `use`, `over` becomes a callback-style const method, and `saveFrame` captures the error from inside the callback. A test should pin down that the surface is byte-identical after `over`, including near the edges and for turned markers.